For the added distribution families, which are always answered at high precision, a probability over a short range of counts can lose nearly all its digits. An example is P(X = 10^8) for a geometric distribution with p = 10^-6. Today that answer is the difference of two tails that agree in most of their digits, so what comes back is mostly their rounding error. A narrow span should keep its own digits, as the user expects from a high-precision method. The other discrete families should keep their current behaviour.

Today HighPrecision builds the span from two tails. It reads the lower tail at lo. If that is at most 0.5 it returns Less(hi) minus it, and otherwise Greater(lo - 1) minus Greater(hi - 1). Each tail is accurate on its own. The trouble comes when the span is narrow and sits far out: both tails are tiny and nearly equal. The comment case is a geometric with p = 10^-6 at 10^8, where each tail is about 4e-44. The difference then keeps only the tails' rounding, not the point mass.

My fix keeps the two tails and checks how much they cancel. If the span covers at most ShortSpan (32) counts and the difference is less than half of the larger tail, I sum Point(k) from lo up to hi instead. Otherwise I return the difference as before. Computing the sum for every short span would cost more and could lose to the difference when the span takes in most of the mass, so I only switch on real cancellation. Limiting it to 32 counts keeps the loop cheap. It also suits the large-hypergeometric point, which steps from a neighbour it has just computed.

I gate this behind a parameter that defaults to false. CalculateDiscrete passes true only on the AlwaysHighPrecision path, and the other HighPrecision callers I leave to the default so their results stay as they are. A test should pin the geometric point at 10^8 against the truth tables to full digits. It should also check that a wide span still comes from the tail difference.